Code written outside any procedure, such as a script's top-level loops and assignments, always runs through the slow node tree, even when it only touches declared global variables. A top-level For loop with a global counter, or a running total kept with += on a global, is therefore much slower than the same code inside a Sub. Top-level statements that work on declared globals should run as fast as procedure bodies. Results, visible global values, On Error Resume Next behaviour and the errors raised must stay exactly as they are today.

Today the lowering of AssignVariableStmt and AddAssignStmt decides at compile time through TargetIsLocal: a local target becomes a slot instruction, and anything else goes back to the tree through execStmt. ForStmt::lower does the same on var->shape == NodeShape::Local. That is correct inside procedures, but code outside procedures has no locals, so every statement there falls back to the tree. The builder is gaining a way to give the declared globals of a text their own slots, each holding a reference to the global's cell. The statements need to ask the builder, not the node, whether their target has a slot.

So I route all three through b.variableSlot(target, slot). It returns the local slot, or a bound global slot when the builder has a GlobalSlots table. Procedure builders get no table, so their code stays what it was. Past the cap on bound globals, or for a target that is not Direct, the answer is false and the statement still goes through execStmt. In AddAssignStmt I turn the branch into an early return so that the local and the global case share one emission path. I keep the comment that reading the variable at the add is the same, because the operand still runs no script code.

ForStmt::begin needs care. The tree's loop resolves a global counter through address(), and that refuses a name that has since become a procedure. If begin just wrote into the counter slot, the compact loop would quietly assign where the tree raises. For a non-Local var I therefore call var->address with a CallHold, raise errIllegalAssign when it returns null, and write start into that cell. The bound slot refers to the same cell, so the loop still sees the value. On Error is the other trap. Under Resume Next, how much of a top-level statement runs depends on where it fails, and only the tree knows that. OnErrorStmt::lower therefore calls b.noteOnError() before execStmt, and the builder's topStatement can throw away that statement's compact code and let the tree run it.

Tests should cover these cases. A top-level For over a global leaves the global at its final value, including when the body never runs. += on a global matches the tree for integers, doubles and strings. A global that later names a Sub, used as a For counter, still raises the illegal-assignment error. A top-level On Error Resume Next followed by a failing statement resumes where the tree would. Procedures that read or write globals behave as before.